A level file's background entry (locatieachtergrond) is accepted whatever it names, so a damaged or hand-edited level can point at a file anywhere on disk. Such a level should be refused, and the error should give the file and line, like other damaged-file errors.

Today the level reader probably takes the background path as plain text and hands it on without looking at where it leads. The path has to stay relative to the data folder. That means refusing a leading "/" or "\", and any path component that is exactly "..", whichever separator is used. Level files use backslashes ("images\Backgrounds\level1.bmp"), so I split on both '/' and '\' rather than trusting one convention. I check whole components instead of searching for the substring "..", because names such as "a..b.bmp" or "images/.x/..y.bmp" are legitimate and must still load. An empty background is also allowed.

The refusal should use the existing damaged-file reporting, so the message starts "t.txt:11: locatieachtergrond: ". The test should cover paths that escape through "..", absolute Unix paths, backslash-rooted paths, a bare "..", and ".." written with either separator, all at line 11. It should also check that the inside cases are still accepted.